On Direct3D 9, a Theora movie whose chroma is not 4:2:0 (4:2:2 or 4:4:4) still gets a video surface. That surface's formats only hold 4:2:0, so the frame is never written into it, yet the surface is reported ready and shown. The result is a stale or blank picture instead of the movie. Such movies should not get a surface at all and should play through the normal CPU RGB conversion. A frame that cannot be written must never be presented.

Today AttachTheoraDeviceSurface checks only that the back end is Direct3D 9 before it makes a surface. CopyTheoraFrameToSurface already works out `fits`, which requires the uv planes to be half the Y plane in both directions and the frame to lie inside the surface, and it skips the write when that fails. After unlocking, though, it sets surfaceReady to 1 and returns 1 whatever happened. A 4:2:2 movie therefore gets a surface that never holds its frame and is still marked ready. The same happens when the format is not YV12, YUY2 or UYVY, or when a frame is too large.

I make two changes. Attach refuses a surface unless decoder->info.pixelformat is OC_PF_420, so these movies never leave the RGB path. In the copy, I track whether a writer actually ran and set surfaceReady and the return value from that. Refusing at attach is the real fix. Keeping the copy honest still matters, because a frame that does not fit the surface, or an unknown surface format, would otherwise leave an older picture on screen marked as current. The header comments for both functions need updating to say that the surface is for 4:2:0 movies and when a frame is not written.

The test fixture needs a way to build a movie with another pixel format. The MovieFile constructor can take one, with the value for 4:2:2 probably being 2. The test then pins down four things for such a movie on Direct3D 9: attach returns -1, surfacePresent stays 0, GetTheoraDeviceSurface returns null, and rgbReady is set. It also checks that each drawn pixel equals the CPU frame image with alpha masked off.